FormatFileSize should round sizes exactly as the "%.2f" format does. It works on the exact binary value and rounds to nearest, ties to even, so a value of exactly 1.125 in a unit shows as "1.12". Today's rounding probably differs on such ties, and displayed sizes should not change. The decimal point must still be '.' whatever the process locale.

Today the scaled lambda in FormatFileSize divides the size by the unit and formats it with QString::number(value, 'f', 2). That already gives a '.' in every locale. But its rounding on exact binary ties is probably not that of "%.2f", so a value like 1.125 can come out as "1.13" instead of "1.12". I don't want to go back to snprintf, because its decimal point follows the C locale. std::to_chars with chars_format::fixed and precision 2 gives both things: it rounds the exact value to nearest with ties to even, and it never looks at the locale. So I include <charconv>, print into a small stack buffer and wrap the result with QString::fromLatin1 using printed.ptr.

A 32-byte buffer is enough. Even the full quint64 range scaled by the smallest unit needs about 20 integer digits plus the point and two decimals, so to_chars cannot fail for lack of room. The unit suffixes stay as they are. A test should pin a tie such as 1.125 GiB giving "1.12G". It should also check that the output keeps '.' while a comma-decimal locale is set.